Multiplication of large decimals is slow in the mid range. Once the shorter operand grows past the limb-column cutoff, products go through Karatsuba (or chunks when one side is more than twice the other) until the single-prime transform takes over somewhere between 16,000 and 24,000 words a side. On AVX2 processors that is far too late, and products of a few thousand to twenty thousand words cost much more than they should. Mid-sized products should be faster on machines with 256-bit integer vectors. Results must stay identical, and other processors must keep their current behaviour.

Today WordProduct puts the shorter operand in pb. It sends pb up to kKaratsubaWords (640) to LimbProduct. From kNttWords (20000) it uses NttProduct. Between those it uses ChunkedProduct when 2*pb <= pa and KaratsubaProduct otherwise. The header comment records the crossings: Karatsuba beats the limb columns from about 700 words a side, and the single-prime transform beats Karatsuba from 16,000 to 24,000 words. The single prime is what pushes that crossing so high. Three word-sized primes worked in vector lanes, with two words per coefficient, can beat Karatsuba from about 2,000 words on an AVX2 machine.

I'll declare PrimeTripleProduct next to NttProduct, with the same signature and a bool result. It declines when the processor lacks 256-bit integer vectors, when the product passes 2^24 words in all, or when scratch can't be had. I'll add kPrimeTripleWords = 2000 and try it in WordProduct once pb >= kPrimeTripleWords, ahead of the NttProduct check. If it declines, control falls through to the existing order unchanged, so the single-prime transform still covers the large sizes where the triple gives up, and non-AVX2 machines behave as before. I want it as a fallible attempt rather than a separate dispatch path, because the limits depend on the CPU and on memory and are only known at call time.

The comment above the thresholds needs rewriting. It should name both transforms and both crossings, and say that the single-prime figures apply without the vector lanes. Tests should check PrimeTripleProduct against LimbProduct or Karatsuba on random and all-ones operands. They should cover pb just under and at 2000, unequal lengths with pa much larger than pb, power-of-two boundary lengths, and totals near 2^24 words so the decline path and the NttProduct fallback both get exercised. They should also force the non-AVX2 path so the decline branch runs.